The entry screen validates a receipt in two separate places. Saving has its own copy of the checks, and preview/print has another. They already differ: they test the date in different ways, and the save path skips the area check. Any edit to a message or a focus field has to be made twice. The twenty receipt cells are also built twice, once from the screen's fields and once from a stored receipt, so the two outputs can drift. I want one definition of each check, with each caller keeping its own order, and one way to build the cells. A stored receipt should also be printable with its numbers exactly as a screen shows them.

Today `CheckReceiptForPrint` is a single chain of early returns over the `ReceiptPrintData` fields. It checks date, area, total, name, date format, the two electricity readings, usage, price, the three water fields (focus only, no message) and the month length. The save path in `checkFields` repeats almost the same tests against the widgets. It does them in its own order, with its own steps in between: it fills Edit37 with zero after the date check and rejects negative usage after the usage check. It has no area check, and it tests the date with `DateText::tryToDateTime` instead of `isDate`. The messages are copied as literals in both places.

One check function per name is the cleanest fix. Each name returns a `ReceiptCheck` carrying the same message and focus the chain gives now. A runner takes a list of names and returns the first failure. The print order becomes a fixed list holding every check, and `CheckReceiptForPrint` just runs that list. I considered parameterising the old chain with flags, but that would not let the save path put its own steps between checks. Named checks let the save run short groups, with the Edit37 fill and the negative-usage test sitting between them. The save deliberately never names the area check, so its behaviour stays as it is. Its date test does change to `isDate`, which probably needs a look to confirm both accept the same texts. The save also needs the entry tab's `printData()` and a way to move focus by field name.

The water check is the odd one. It has no message, and its focus goes to the first empty field among Edit30, Edit31 and Edit32, so it loops rather than using the shared empty-text helper. The month check passes when the month is empty and fails only when it is non-empty with a length other than two.

For the cells, the row overload of `ReceiptCellTexts` currently formats every number with `FloatToText`. The data overload does its own subtraction on field texts. I will give the row overload an optional map of shown texts keyed by column name. A column present in the map prints its text as is, and the usage cells are computed from that text through `TextToFloat`. I will read the readings in the order bccjd, sccjd, bccjds, sccjds, so that the first unreadable one is the one reported. The data overload then builds a `ReceiptRow` from the column table. Text columns are set into the row, and number columns go into the map. That needs `ReceiptPrintData::field(name)` so columns can reach fields by name, returning nullptr for a field printing does not read. `printData()` in the entry tab can then use the same lookup instead of twenty-three assignments. The header comment should say `TextError` is thrown.

Whether every column's `field` maps to the Edit name it did before is up to the column table. Probably Edit30/Edit31 feed bccjds/sccjds and the date column is fed from Edit1, but I need to check the table. Columns with an empty field name are skipped.

Tests should pin down several things:
- each check's message and focus;
- the print order, where the first failure wins;
- the save's group order, with Edit37 filled after the date check;
- the water focus going to the first empty field;
- the month rule for empty, one-character and two-character values;
- entry-screen cells equal to the old output;
- shown texts overriding `FloatToText`;
- unreadable readings throwing for the first one in read order.